The FTP mode setting ignores the environment handed to the settings loader and reads the real process environment directly. Tests that set VUZURE_FTP_MODE through the injected environment don't affect it, so variable-over-file precedence can't be tested reliably. It should honor the supplied environment, as the other settings presumably do.

Right now, load_settings takes an EnvironmentLookup parameter named environment. But the FtpMode block still calls platform::environment_variable(kFtpModeKey.variable), which goes straight to the system. The injected lookup is therefore bypassed for this one key. The fix is to call environment(kFtpModeKey.variable) there and keep the rest of the block the same. The empty-value check, the variable overriding the file value, and the source string naming the variable all stay unchanged. I'm not setting the real process variable in tests, because that leaks state between tests and across platforms.

On the test side, FtpModeFromFileOrVariableWithAutoAsDefault calls load_settings(folder()) with no lookup, so set_variable has no effect there. It also calls unset_variable, which the fixture doesn't yet define. I'll add an unset_variable that erases the name from environment_, and switch the call to the fixture's load(). The test should then pin down that the file value applies and that the variable overrides it. It should also check that an unset or empty variable leaves the file value, or auto when nothing is set, and that each case resets the variable before the next.